Device fields such as the unit words, the single-acting bit, the pressure-sensor flag and the signature data currently fall back to defaults when the device never answered, so pages report values nobody read. Fields the device did not give should be treated as unknown, and the tests should follow.

Right now DeviceData keeps PressureUnit, TemperatureUnit, Config28Bit5, PressureSensorFlag and SigData as plain values. A failed read leaves defaults that look like real answers. For example, an unread sensor flag of zero disables the dials, and the step-test file writes a pressure unit nobody read. I am making these fields optional, with the unit words grouped under Units, so "not answered" is its own state. Callers then decide case by case. The dashboard disables dials only when the device said zero and shows no pressure when it said nothing. deviceActuator claims no single-acting valve and no sensors. readUnitsAgain leaves m_Units alone when Units is empty.

This step-test file test builds its expected settings from the device data. PressureUnit now lives behind Units, so it has to read dd.Units.value().PressureUnit. The two flag comparisons against 1 should still compile, since comparing an optional with 1 is false when the optional is empty. The other test files change the same way. Whatever saves the step file probably needs a look too, to see what it writes when Units is empty.